Printing the help or a hardcopy to PDF writes straight over the existing file. When the disk fills up or the write fails partway, the PDF a player made earlier can end up damaged or cut short. The player may also get no clear word about what went wrong or which file is affected. What is wanted is for a failed PDF write to leave the earlier file exactly as it was and to leave no stray partial files in the folder. The player should see one message that gives the reason, such as the disk being full, and the full path of the PDF.

Game saves and the dictionary file seem to be moving to a write-then-replace scheme. A fault hook can plant failures at the create, write, sync, close and rename steps, and failures are reported with a reason. The PDF output from the help window's print button should work the same way, and this test file needs to pin that down. Right now there is no test here showing that a failed PDF write leaves the old PDF alone. I still need to check how the print path builds and writes the PDF. If it hands a file path directly to the printer, a failure partway through would overwrite "hilfe.pdf" in place.

My plan is to build the whole PDF in memory first, then hand the bytes to the same file-replace routine the saves use. An error would then come back in the same form the saves get, including the "Auf dem Datenträger ist kein Platz mehr." text. The other route would be to let the printer write to a temporary name and rename it afterwards. That would mean repeating the cleanup and error-mapping work the shared routine already does, and the PDF message could end up worded differently from the save messages.

The test opens the help through the "mnu_hilfe" action and finds the "Command2" button in the "Hilfe" window. It first puts a fake old PDF containing "%PDF alt" at Spiele/hilfe.pdf. Then it plants a fault that returns ENOSPC only at the Write stage and clicks the button while answering message boxes with Ok. It should check that exactly one message appears, that the message contains both the disk-full reason and the PDF path, and that the old bytes are unchanged. It should also list the folder with hidden files included and expect only "hilfe.pdf" to match "*hilfe*", so a leftover temporary file would fail the test. The fault object has to go out of scope before any file checks, so those reads are not affected by the hook.

Other places where a fault could happen, such as sync or rename, are covered by the sequential-file tests. Here one stage is enough to show the wiring reaches the printing path. The new includes are platform/filereplace.h for the hook, QDir and QFile for the file checks, and cerrno for ENOSPC.